A DFU file is accepted for upgrade once its suffix and CRC check out, even when the image's own length field makes no sense. The field can be zero, claim far more bytes than the file holds, or sit in an image too short to contain it, and the upgrade still goes ahead. Opening the chosen path can also hang. If the path is a FIFO, the worker, and with it program exit, waits until something writes to it. The file check should reject a bad length field with a message that gives the numbers, and opening a FIFO or directory should fail at once.

Today `AsyncWorker::CheckFileSuffix` relies on `dfu::checkFileSuffix`. That function validates the suffix and CRC, then seeks back to the start. Nothing reads the 32-bit length field at `kImageLengthOffset` inside the image. So a file whose image is 1024 bytes but declares 64 MiB, or declares 0, passes and goes on to the upgrade. `DoUpgrade` opens the file with plain `std::fopen`. On a FIFO that call waits for a writer, so the worker never finishes.

For the length, I want a second check that runs only after the suffix check succeeds, wrapped with it into one `checkFile` call that the worker uses instead. That keeps suffix errors first: a 15-byte all-zero file should still report "File too short" from the suffix check, not a length complaint. The bytes the image holds are the file size minus the suffix length. The suffix length is taken from the suffix's bLength byte, but never less than `kSuffixLength`. A file with a longer declared suffix therefore holds fewer image bytes: a 100-byte image with bLength set to 32 holds 84. The header has to reach past the field, which is offset plus size, or 14 going by the message text. The field must be nonzero and no larger than what is held. Declaring less than the image is fine, and so is exactly equal. On success the file position has to end at 0 again, because the upgrade reads from the start.

For opening, I could `stat` the path and then `fopen` it. But that checks a name and not the file actually opened, and `fopen` can still block. Instead I open with `O_NONBLOCK`, `fstat` the descriptor, and reject anything that is not `S_ISREG` with "not a regular file". Then I clear `O_NONBLOCK` so stdio behaves as it does after `fopen`, and `fdopen` the descriptor. Other errors carry `strerror`, so a missing path reads "No such file or directory". `DoUpgrade` appends the reason only for the special-file case, so the existing failure message stays as it was otherwise.

In the same pass, the backup path and the poll timeout in `GetStatus` are tightened elsewhere. A device asking for more than 60000 ms is refused, and `WaitForStatus` stops retrying on anything except a driver failure. None of that touches this test file.

The tests reuse the existing `Row` table, `TempFile`, `suffixAt` and `resealCrc`. A small helper builds an image of a given size, writes the declared length when there is room for it, and wraps the result in a DFU file. The rows cover:
- a suffix-only file and a 13-byte image, both with the "needs 14" text
- a zero length
- 64 MiB declared in 1024 bytes
- one byte past the image
- the bLength-of-32 case reporting 84
- equal and smaller lengths, which pass
- the short file where the suffix check fails first

Each row pins both the code and the exact message. Passing rows also assert `ftell` is 0.

For opening, one test makes a temp folder with `mkdtemp` and puts a FIFO (`mkfifo`) and an empty plain file in it. It then checks four paths: the FIFO and the folder give "not a regular file", a missing name gives the errno text, and the plain file opens with an empty error. A FIFO that blocked would hang this test, which is the point. The test needs `sys/stat.h` and `unistd.h`, and it cleans up with `remove` and `rmdir`.